Some parameter names in the Win32 shim's function signatures and file-wrapper overrides use camelCase, such as failIfExists, subKey and dataLength. The rest of the code uses snake_case. The names should be consistent so the code reads uniformly and matches the project's naming convention.

CopyFileA takes its third argument as failIfExists and passes it on as failIfExists != FALSE to nt::CurrentFiles().Copy. The Copy overrides in the host, faulty and test file wrappers spell it the same way. Meanwhile members and locals such as system_directory_ and source_path already use snake_case. I'm renaming this parameter to fail_if_exists. I'm doing the same sweep over the header declarations (FormatMessageA, GetPrivateProfileStringA and the Reg* functions), CreateMutexA's initialOwner and the HostFiles constructor argument.

This is a pure rename. Behaviour doesn't change, and parameter names aren't part of any function's type, so callers need nothing. I rename each parameter at every use inside its function body, or the build breaks. HostFiles::Copy also uses the name in the designated initializer .fail_if_exists. There the field keeps its name and only the value side changes. No new test is needed. The existing suites should still compile and pass unchanged.